When a participle is followed by a person ending, the person is sometimes given back for the wrong codes. The code currently judges this from whether the reading already has a person ending, not from whether the participle's own suffix code strips the person ending. The person should come back only for codes that actually take it off, as recorded in the suffix table.

Right now addPersonOfParticiple bails out whenever personEndingOf on the chosen reading returns a non-empty string. It infers "this code took the person ending off" from the state of the reading. But that is a property of the suffix code itself, and the reading can lack a person ending for other reasons. So a person gets attached where the code never removed one. The reliable source is the suffix table: find the row for this suffix in tblEnAz by its code field, then read that row's "clear" flag. If the suffix isn't found, or the flag isn't true, return false. The rest stays as it is: the ShexsShekTipiniTap lookup and the empty-type exit.

I need the two table headers for searchIn, currentCell, isTrueText and the field constants. The readings argument is probably no longer used for this check, so that needs a look. searchIn moves the table cursor. Any caller that depends on the cursor's position should be checked. Tests should cover three cases: a suffix whose row has the clear flag set gets the person back, one with the flag unset does not, and an unknown suffix does not. Each should hold whatever person ending the reading already has.